When activating a region from the keyboard turns to another page, the new page's first visible region should take the focus at once. Today that depends on a forward focus step from "no region", which is not the same as asking for the first region. Keyboard users should always start on the new page's first region.

Today `ActivateFocusedRegion` calls `page->ActivateRegion`. If `focused_region_` then equals `FocusOrder::kNone`, it calls `MoveFocus(FocusStep::kForward)`, which builds a `FocusOrder` from the page's visible parts and sets the focus to `order.After(kNone)`. Whether `After` gives the first region for `kNone` depends on how `FocusOrder` treats that value. I still need to check that, but the comment here says the first region, and `First()` says exactly that. So I want this call to ask for the first region directly and not borrow the Tab-step logic.

`MoveFocus` already builds the order inline, so I'll move that into a const helper, `CurrentFocusOrder`, and declare it in the class header. Both callers then share it. The helper has no early return. When `CurrentPage()` is null it builds an order from an empty vector of `RECT`, so `MoveFocus` with no page now calls `SetFocusedRegion` on an empty order rather than returning. That order's `After`, `Before` and `First` should probably yield `kNone`, and that needs a look. Tests should pin that a page turned from the keyboard focuses its first visible region. They should also show that an empty or missing page leaves nothing focused.